A BMP file that holds only its 54-byte header and no texels should be refused as invalid data. This should hold whatever its compression field says, including unknown or out-of-range values. Both the image-info query and surface loading should refuse it, and the surface should stay untouched. Today such a file can pass as complete, read past its end as zeros. That turns a tiny damaged or hostile file into a huge black texture, such as 16384 × 16384.

The comment I'm writing for the test says what matters: a header-only BMP passes for complete only when its compression is one the reader checks. So the length check probably runs for some compression values and is skipped for others, and the rest are trusted to have data. I still need to look at the BMP path behind D3DXGetImageInfoFromFileInMemory and D3DXLoadSurfaceFromFileInMemory. I want to see where compression is switched on and which branch lets a short file through. The fix should refuse any file whose pixel data cannot fit in what is left. Where the size needed can't be worked out, as with an unknown compression, it should refuse outright instead of falling through to a default. Listing more accepted values would leave the next odd value open.

The test goes in this file and loops over compression values 0 to 6, 0x80000000 and 0xFFFFFFFF, so it covers the known codes, high-bit values and all-ones. Each BMP is 16384 × 16384. Both entry points must return D3DXERR_INVALIDDATA. A CFakeSurface must end with LockCount 0, which proves the failure comes before any write. The test needs a helper in the image-writer header, BmpHeaderOnly(width, height, compression), that writes the 24-bit header with nothing after it.